The main window's messages, dialog titles, menu items, list headers and status words are hard-coded Chinese. They never follow the chosen interface language, even when a translation exists. Every user-facing string the window shows, including warnings, error prefixes and folder-picker titles, should go through the translation layer. The window should then read fully in the user's language, and switching languages should not leave stray untranslated text.

In this file, btnAddClick passes kNoImageTypeWarning straight to ShowWarning. btnAddFolderClick builds its dialog title with QString::fromUtf8(kAddFolderTitle). open_selected concatenates std::string(kOpenFailedPrefix) with the error, and preview_failed prepends the raw kPreviewErrorPrefix. All of these are the literal source text, so no translator can reach them. The neighbouring window files have the same pattern, for the context menu actions, version label, run counts, row statuses and list column headers. They all need the same treatment, so the whole window switches together.

ShowWarning and ShowError take std::string, so I want one helper that returns the translated text already in UTF-8 for those calls, and another that returns a QString for Qt APIs like choose_folder. Wrapping each call site in its own tr() and toUtf8() would scatter conversions around the file. The status strings need care. status_rank compares stored statuses against the constants, so it must compare against the translated form, or sorting by status breaks once a translation is active. Column headers stored as plain literals need QT_TRANSLATE_NOOP so the extractor still finds them. A test should check that the texts change under a non-Chinese language. It could also check that no label or button clips its longer translated text.